The RAID drive and the spanned drive both read through a set of member drives, and each carries its own copy of the same plumbing. That plumbing covers the list of members, the aligned read buffer, the per-member safety checks for volumes and disks, closing the members, forwarding exclusive-range hooks, and copying a cached hit out of the buffer. The copies have already drifted apart: one skips missing (null) members and the other does not. I want this shared behaviour to live in one place, so the two drives stay consistent and any new member-set drive gets it without rewriting it.

Today RDrive and SDrive each hold their own `members_` vector of `unique_ptr<Drive>` and their own `buffer_` with a `NoFree` deleter and `bufferBytes_`. Each also has a `Member(i)` accessor, `ReadsQueuedOnReader()` returning false, and `IsSafeVolume`/`IsSafeDrive` loops that ask every member. They share `CloseDevice` and `HookExclusiveRanges` loops that forward to the members and clear `cacheValid_`. The RDrive loops skip null members because a null entry means a missing member. The SDrive loops dereference every member unconditionally. RDrive has `AllocateBuffer`, which allocates the requested bytes plus one sector so a request that is not whole sectors still has room for its last sector. SDrive inlines the same `AlignedAlloc(kMiB + sectorSize_)`. Both ReadSectors paths repeat the same block: point into `buffer_` at the cached sector, and either return that pointer or memcpy into the caller's buffer.

I'll move all of that into an intermediate base, `MemberSetDrive`, derived from Drive. It owns `members_`, the buffer, `AllocateBuffer` (keeping the extra-sector rule), `Member`, the safety checks, `ReadsQueuedOnReader`, the default `CloseDevice` and `HookExclusiveRanges`, and a `FromCache(s, bytes, buffer)` helper. I prefer a base class over free helpers because the members and buffer are state both classes need, and the drives are already used polymorphically through Drive. The base loops should skip null members as RDrive does. For SDrive, whose members are never null, that costs nothing, and it keeps RDrive's missing-member case correct. RDrive still overrides `CloseDevice` and `HookExclusiveRanges` because it must call `DropAheads(true)` first, then call the base. SDrive drops its overrides entirely. I'll also pull the binary search in `ReadThroughRanges` into a shared `LastStartingAtOrBefore` helper keyed on `&RaidRange::startLsn`.

Beyond the headers, both constructors lose the `buffer_(nullptr, NoFree)` initialiser, and the `platform/Memory.h` includes become unnecessary in both .cpp files. SDrive's InitDrive switches to `AllocateBuffer(kMiB)`, which keeps its size at kMiB plus a sector. The FromCache helper must keep the exact semantics: when `buffer` is null it returns the internal pointer, otherwise it copies `bytes` and returns the caller's buffer. The fuzz harness that builds these drives probably needs adjusting to the new base, and that still needs a look.

Tests should pin down several things. A RAID set with a missing member must still answer `IsSafeDrive`/`IsSafeVolume` and survive `CloseDevice` without crashing. A cached read must return identical data with and without a caller buffer. A non-sector-multiple read at the end of a 1 MiB transfer must fit in the buffer. The range lookup must land on the right range at exact range starts and past the last one.